The uninstaller misses what updates brought in. When an update has delivered files to the installation, uninstalling leaves those files, their folders and the update's working folder behind. Programs that an update added and that are still running are not offered for ending. There are two more problems. The question to end running programs can sit unanswered for a long time, and by then a process id may belong to an unrelated process, which then gets killed. A program that keeps running after every attempt to end it is not reported. Uninstall should clean up updated installations fully, end only the processes it actually found, and list survivors as leftovers.

Today RunningInstalledPrograms walks ProgramsRunningFrom(installDir_) and keeps a process only when its relative path matches an entry in record_.installedFiles. It hands back bare ProcessIds. EndRunningPrograms asks the user once, then runs up to three rounds. Each round calls EndProcess on every id, waits up to 5000 ms, and looks again. Whatever still runs after the last round is silently dropped, and the function returns true. Remove() passes only the record's files and dirs to RemoveInstalledFiles. Anything an update wrote is outside the record, so it is never ended and never removed.

Updates keep their own list of delivered files and dirs, which UpdateDeliveredFiles(installDir_) gives me. I fold that into both places. For matching running programs I wrap the any_of in a small lambda and check the record's files or the update's files. For removal I append the update's files and dirs to copies of the record's lists before calling RemoveInstalledFiles. After that I remove the update folder itself with RemoveUpdateFolder and report the result through NoteRemoval with UpdateFolderOf(installDir_). The record file and the program itself are still passed as kept names, so they go last as before.

The process-id problem comes from the gap between finding a process and signalling it. The gap is as long as the yes/no dialog stays open, so an id can be reused by then. Re-checking the path right before the kill would narrow the gap but not close it. Instead, RunningProgram now carries the start time it had when found, and EndSameProcess(pid, started) signals only if that pair still names the same process. On Linux it does the check and the signal through a pidfd, and only falls back to two separate steps when pidfd is unavailable. So RunningInstalledPrograms returns the whole RunningProgram, not just the pid. When EndSameProcess refuses, I log that the process is no longer the one found, naming its pid and path, and skip the wait. Waiting on a foreign id would be pointless. The rescan at the end of each round picks up new instances anyway, each with its own start time.

For survivors I add a member, stillRunning_. It is cleared at the start of EndRunningPrograms so a second call starts fresh, and it is filled from whatever is still found after the rounds, with a log line for each. FinishRemoval appends those paths to leftovers_. It does so before the Remaining() scan, and since that scan skips paths already in leftovers_, a running program's file is not reported twice. EndRunningPrograms still returns true in this case; the user agreed, and the result surfaces as ueLeftovers. The header comment needs to say this, and the comment on RunningInstalledPrograms should mention the update's list.

Edge cases: a start time of 0 means it could not be read. A reused id would then fail the comparison and be left alone, which errs on the side of not killing. UpdateDeliveredFiles is called once per scan, so a rescan during the rounds reads the update's list afresh. Update-delivered paths may repeat record entries; I am assuming RemoveInstalledFiles copes with duplicates, and that still needs a look.

Tests should pin down the following. EndSameProcess with a wrong start time leaves the process running; with the right one it ends it; on a gone or invalid pid it returns false. ProgramsRunningFrom reports the same start time that ProcessStartTime gives. An installation updated from a signed feed uninstalls to the same machine state as a plain one, with the update's added files and its folder gone.